Locking design objects in Subversion is slow. Every lock asks the server first who holds each file's lock, and the designer waits for that round trip even when nobody contests anything. Locking should go straight to the repository and ask the server only when some file is refused. The rest must not get worse: it stays all or nothing, the reply still says which files the designer already held, which locks were broken and locked again, which were stolen and which others hold, and the columns refresh without another read.

Today `TSvnClient::Lock` starts with `Status(paths, true)`, a status against the server. It sorts every committed file into held (`gHoldsOwnLock`), stolen (a local token but someone else's repository lock), others, broken (a token with no repository lock) and wanted. It refuses before locking anything if any file is stolen or held by others, and only then runs `svn lock` on the wanted files. So every lock pays for a server status up front. The check is also racy: a colleague can take a lock between that status and the lock, which is why a second `Status(unlocked, true)` already exists on the failure path.

I want to take that server status off the common path. A local `Status(paths, false)` is enough to list the committed files and to note which of them this copy holds a token for, kept in a `withToken` set. Then I ask svn to lock all of those files, the held ones included. As I understand svn, it takes again a file whose lock a colleague broke, and it refuses a file whose lock the repository still holds, this copy's own included. That gives me broken detection for free: a file that svn locked now and that already carried a token had its old lock broken. Only the refused files go to the server with `Status(unlocked, true)`. There each one is sorted into held, stolen (token present, per `withToken`) or others. I could keep the server pre-check and only skip the lock call, but then the round trip stays, and that is the cost I am trying to remove.

Edge cases come next. The server status for the unlocked files may return paths I did not ask for, or the same path twice, so I filter by an `asked` set and an `explained` set. A refused file with no repository lock has no explanation and goes into `unknown`. If the server status itself throws, I keep its text in `unread` and every unexplained file also counts as unknown. Success means no stolen, no others and no unknown. A run where the only refusals are the designer's own locks is a success: the "already locked by you" and "broken" notes are added and the locks svn took are kept.

On failure the locks taken are released, as before, so the rule stays all or nothing. The message changes. When every refusal is explained, svn's raw failure text adds nothing, so I start with "cannot lock …". When some files are unknown I keep svn's failure text (or "… was not locked") and add "not locked: …". The stolen and held-by-others clauses carry over from the old pre-check, and a clause for an unreadable holder is new.

Because the kept status is now a local one, the amend after a successful lock only sets `ownLockOwner`. The repository columns and tokens are not part of it, and I pass `false` to `gAmendKeptStatus` to say which kind of kept status this is. I still need to check that helper's signature. While I am here, `Unlock` deduplicates with `QStringList::contains`, which is quadratic, so I switch it to a `QSet`.

Tests should pin down several things. Lock must succeed without a server status when nothing is contested. A broken lock must be relocked and noted as broken. A stolen lock and a colleague's lock must each give their clause, with nothing left locked. A file already held must be noted, not refused. The repository-state test's unlock step probably needs its own broken lock now, since relocking no longer leaves earlier broken tokens in the state it expects. I still need to look at exactly which file that step should break.